Several host configuration tests fail on slow or heavily loaded machines, such as sanitizer builds. The raw flush period test runs for a fixed few seconds and assumes the day files exist after the first three "~DOS" lines. When the files appear later, or an aggregate's file is made at a minute's end, the "on" and "off" counts become unreliable. The suspension test and the reload trace wait make similar timing assumptions. These tests should check the same behaviour but wait for the host's real progress, so they stay reliable under load.

Today the flush test writes the ini with an extra tail, runs the host for a fixed time (probably eight seconds, given `Args(8)`), and reads the whole output afterwards. It skips the first three `~DOS:` lines as "file creation" seconds and adds up the `^count` of each later `Flush:` column. It then expects at least four lines, at least three syncs with `RawFlushPeriod = 1s`, and more syncs with it on than off. The weak spots are the fixed three-line skip and the fixed run length. Under a sanitizer the first buffer can be saved well after three seconds, so the file-creation syncs land in the counted seconds, or the run ends before enough periodic syncs happen. The plant's aggregates also make files at a minute's end, and those bring their own syncs into the "off" run. So the comparison can only be "greater than", not "none".

I want the counting to start from an observed event, not a guessed line index. Before each run I remove the plant's `data` folder so earlier files cannot look like new ones. I also drop every line starting with `Aggregates` from the original ini, so no aggregate file shows up mid-run. I start the host with no time limit and read `~DOS:` lines one at a time with `WaitForLine`. On each line before the files exist, I check whether boiler, turbine and system each have a regular file in their data folder. A missing folder gives an error code and counts as "not yet". Once all three exist, I skip the next second as well, because the syncs that came with making the files may still show there. After that I count.

I count at least five seconds. If fewer than the wanted syncs have been seen, I go on, up to thirty counted seconds. An overall deadline of 120 s and a 60 s wait per line keep a stuck host from hanging the test. I then stop the host with SIGTERM, drain it, and expect exit 0 and at least five counted lines. For "on" the target is three syncs. For "off" it is zero, so that run stops after five seconds, and with aggregates gone I can now state that "off" means none. I keep `EXPECT_GT(on, off)` too, and append the counted lines to the failure messages so a flaky failure shows what was seen.

I could simply lengthen the fixed run and the skip. That only moves the threshold, wastes time on fast machines, and still breaks on a slow enough one. Waiting on the files and on the counted syncs costs little when things are quick and stretches only when needed.

The suspension test has the same kind of flaw. Suspending at 1 s assumes samples were already stored before then, and a slow start may store none. I move the window to 6–16 s and the run to 20 s. Samples are then stored before the suspension, and the ten-second window stays much wider than the gap the test asks for, even if commands carried out by the data thread come late. The reload test's wait for "Trace STEAM_PRESSURE" rises from 6000 to 60000 ms. That only costs time when it fails.

The tests still check the same things: at least three syncs with the period on, more than with it off, a gap while suspended, and the trace after a reload. Only the timing assumptions change. Other suites are being hardened the same way, waiting on the host's real progress instead of fixed durations, which fits this approach.